The arguments of a subroutine call line are currently found by cutting raw text: everything after the name, with a trailing ")" dropped whenever the call opens with "(". That re-lexes the arguments and can drop a parenthesis that belongs to an argument. The arguments should be read from the tokens the line was already lexed into, so that their meaning matches how the rest of the line was read. Quote-like forms ending in ")" must still translate as they do today.

Right now `subroutine_call` takes group 2 as a string. If the character before it is "(" and the text ends in ")", it pops that character and passes the remainder to `arguments_perl` as text. So the arguments are lexed a second time, apart from `d.lexed`. Dropping the last character is also blind: when the final ")" is the end of a larger token, such as a quote-like form, stripping it cuts into that token. I want to read the arguments on the tokens instead, through the `arguments_perl` overload that takes `d.lexed` and a `TokenRange`.

I find the first token at or after `m.start(2)` with a lower_bound on `begin`. The range runs from there to the end of the tokens. If the call opened with "(" and the line ends in ")", I shorten the range by one, but only when the last token is exactly ")". If the ")" instead ends a token that holds more, I fall back to the old text path on the substring without that character, which keeps today's behaviour for those cases.

Group 2 may also start inside a token rather than at a token boundary. Then the token range does not line up with the match, so I fall back to the text. I use the whole remaining line when no "(" needs stripping. An empty call "f()" gives a range holding only the ")" token, which the decrement leaves empty, and `range.empty()` guards the decrement when no token follows the start of group 2.

The doc comment's example should still hold: "call f(a[1], (2 + 1) * $x)" passes the element's value and 9. Tests should pin that down. They should also cover a call with no parentheses, a call whose last argument is a quote-like form ending in ")", and an empty call "f()".